Each record that reports finished components currently builds a temporary Python list to carry their ids until they are reported. A run goes through thousands of records, so these short-lived lists are thousands of extra objects for the garbage collector to count. That can trigger collections and cost time in the hot path of the front end's summary callback. I want the ids of components that finish in a record kept outside the Python heap. Behaviour must stay exactly the same: the same ids, reported in the same order, under the lock, with errors propagated as before.

Today `take` gets the record's entries list and hands it to `follow_entries` together with the list from the previous call. `follow_entries` looks only at the entry objects that changed and calls `follow_entry` for each. When `follow_entry` sees a component of `running` leave the running status with a status in `finished_statuses`, it discards the id from `running`. It also lazily creates a Python list in `*out` and appends the id to it. If anything finished, `take` then calls `report_finished` with that list, which calls `on_finished` for each id while holding the lock. Finally `take` drops the list with `Py_XDECREF`.

That list is a garbage-collected container. Creating one increments the generation-0 allocation count, and with thousands of records per run that adds up to collector work. It does nothing useful, since the list never escapes to Python code. The obvious alternative the code suggests is a tuple or a preallocated list, but either one is still a tracked container. The ids only need to live for the duration of one `take` call, so a plain C++ vector of owned references is enough.

I will write a small RAII holder, `Finished`, that wraps a `std::vector<PyObject*>`. Its `add` method takes a new reference with `Py_NewRef`, and the destructor decrefs every id. Copying is deleted so a copy can never double-decref. `take` declares it on the stack. `follow_entries` and `follow_entry` take a `Finished*` instead of `PyObject**`. `report_finished` takes a const reference and walks `ids()` in insertion order, so ids are still reported in the order they finished. The check before reporting becomes `!finished.ids().empty()`, and the trailing `Py_XDECREF(finished)` goes away because the destructor handles release on every return path.

The error paths need care. Previously a failure of `PyList_New` or `PyList_Append` became `ok = -1`. Now the only fallible step is `PySet_Discard`, and the id is added only when that succeeds. `push_back` can throw `std::bad_alloc`, which would unwind through C API code. That risk is about as small as the old `PyList_New` failure, but I should check whether the module builds with exceptions and whether pybind11 or anything else wraps this entry point. If an error happens partway through a record, the ids collected so far are still released by the destructor, just as the list was released before. The destructor runs while the GIL is held, because `take` runs under the GIL, so the decrefs are fine. The ids are owned references, so a component id dropped from `running` or `since` during the loop stays alive until it is reported.

Nothing else in the file should need to change. I should still search for other callers of `follow_entries` or `report_finished` that pass a list. I also need to confirm that `Py_NewRef` is available for the targeted Python versions, though `take` already uses it. `<vector>` has to be included.

Tests should check that a record where several components finish calls `on_finished` once per id, in entry order. A record with no finishes must not acquire the lock or call `on_finished`. An exception raised by `on_finished` has to propagate with the lock released, and the remaining ids must not be reported. Reference counts of the ids should be unchanged after `take` returns. A check that the number of gc-tracked objects stays flat across many takes would pin down the motivation.